When a "oneOf" object is set apart from the other branches, a property is added to it in place. Its final validity check can then reuse what the matcher found before that edit. The generator may hand out values that fail the schema. Every returned sample must truly validate.

Right now generateValid calls matcher.matches once on the whole sample and forgets afterwards. The old comment says that what was checked where the value was drawn is not walked again. The matcher can therefore answer from what it remembers. Context has discard to drop those memories when a value is emptied, but nothing handles a value changed in place. setApartFrom adds properties to a value that was already matched, so a remembered "valid" (or "invalid") answer for that object goes stale. I'll implement the new Context::changing hook in Generator::Impl by calling matcher.forgetAll(). That is coarse, but it is consistent with discard, and probably cheap enough here. I would rather not track exactly which nodes changed.

In generateValid I also forget everything before the final check, so that nothing is decided on an earlier answer. A test should build a "oneOf" with overlapping object branches, search widely, and confirm that every returned value matches exactly one branch when validated afresh.